UI tests that save screenshots of widgets for visual review each build the output path, create the folder and save the image themselves. The same few lines get copied into every test that wants a picture. Saving these screenshots should work one consistent way that tests can share, so that adding a new one is trivial and cannot drift.

Right now the HistoryWindow test PictureOfThePanelWithEveryEventType computes a directory from QCoreApplication::applicationDirPath() plus "/../ui-artifacts", asserts that QDir().mkpath succeeds, then grabs window_ and saves it as history.png. Other UI tests probably repeat this same sequence, so the location and naming rules live in each test and can drift. I'll move it into a shared test helper, saveUiArtifact, which takes a widget and a base name and returns whether the save worked. It gets its own header, ui_artifact.h, included directly rather than through support/ like the other support headers. A test fixture method would not fit, because other test files would have to inherit it.

One behaviour changes. A failed mkpath is currently an ASSERT, which stops the test right there. With the helper, it becomes part of the single boolean checked with EXPECT_TRUE. The helper has to create the directory itself and append ".png", so that the saved file keeps the name history.png and ends up in the same folder. The test's existing row-count assertion and processPendingEvents call stay before the grab.